The BatchModel test file does not build or run on Windows. It includes POSIX-only headers unconditionally and has a test that depends on POSIX file modes. The suite should compile and pass on Windows while still covering plan-file privacy checks on POSIX.

The test file includes sys/stat.h at top level, and the test PlansThatCantBeUsedAreRefusedWhole works with POSIX file permissions. It probably uses chmod-style modes to build plans that are too open. On Windows that concept does not apply, because a plan's privacy is judged by its access list instead. So that test has no meaning there, and the headers may not even be available. I'll put sys/stat.h, and unistd.h which the POSIX-only code probably needs, under an #ifndef _WIN32 guard. The whole test goes behind the same guard, with a comment explaining that the Windows path is covered by kovr's own tests. I'd rather skip the test than fake a mode-based scenario with ACLs, because that would duplicate kovr's coverage.

I'm also tidying the includes. <fstream> appears unused and I'm dropping it. <algorithm> and <thread> are probably needed by code elsewhere in the file, which still needs a look to confirm. The remaining tests, such as the CSV report test, stay unguarded so they run on both platforms.